The header for atomic file writing has become a catch-all. Beside the writers and readers, it holds general path helpers, the user's temporary folder, the test-only fault injection hooks, and its own way of quoting a path in error messages, which repeats the general text quoting. Code that only needs a path check or a quoted name must pull in the whole file-safety interface. I want this header to cover only safe writing and reading, with error messages worded exactly as they are now.

Today the header declares QuotedPath, the path helpers FileExists, DirectoryExists, PathExists, ExcludeTrailingSeparator, ExtractFileName, ExtractFileExt, ChangeFileExt, CanonicalPath and IsBelowFolder, plus UserTempFolder and the fault API: InjectFileFault, InjectRenameDelay and ClearFileFaults. The source file holds the fault table, the rename delay and InjectedError, which the wrappers SysOpen and SyncDescriptor call. It also includes QDir, probably for the path or temporary-folder code. QuotedPath only wraps the path in double quotation marks, and the journal, lock, book-path and PDF export code all call it next to other text helpers.

I will move the path helpers and UserTempFolder into their own paths module, and the fault table into its own module. That module will offer a query that the system-call wrappers consult, so test hooks no longer live inside the storage code. QuotedPath goes away and every caller uses Quoted from the text module instead. I am not keeping QuotedPath as a thin alias, because that leaves two names for one job. The header comment on FileErrorText will then point to Quoted. Each caller that used the moved helpers must include the new headers, and the journal, lock and book-path sources will need the paths include.

The fault matching must not change when it moves. A fault skips entries of the wrong operation or with Times at zero, and entries whose PathPart is not in the path. It spends After before Times, decrements Times only when it is positive, and turns an Err of 0 into -1. Tests should check that message text stays byte-for-byte the same, for example `Could not write "x.txt": No space left on device` and the "it is not a regular file" messages. They should also check that injected open and fsync faults, short writes and the rename delay still take effect.